The short-vocabulary class pops up an error dialog from deep inside its data code. Two calls do this: loading a list from the master tree by an ID that doesn't exist, and looking up an out code by text that matches no item. The lookup then returns a bare -1. This code can't run without a dialog layer, tests have to intercept message boxes, and callers can't decide how or whether to tell the user. Both operations should report failure and its message to the caller as a value, and show nothing themselves.

Right now `TZSVoc::Load` looks up the node with `master.FindNodeID`. When the node is missing, it clears the items, drops `FZVocNode` and the caption, and calls `ZMessageBoxError` with "Не найден справочник с идентификатором %1!". `TextToCd` scans `FItems` for an exact ANSI text match. On a miss it shows "Не найдена строка \"%1\" справочника %2!" and returns -1, a sentinel that callers have to know about. Both methods pull in `ZDialogs.h` only for these two boxes. The tests catch the boxes through `TZRecordingMessageSink`.

The codebase already carries failure as a value. There is `TZResult` with `Refused` and notes, `TZValueResult` for results that hold a value, and the dialogs side has `ZShowResult`/`ZShowResultBox` to display notes wherever the caller chooses. So `Load` will return `TZResult` and `TextToCd` will return `TZValueResult<qint32>`. The messages stay word for word as refusal notes, which are errors by default. Success returns `{}` or the wrapped out code. I'd rather do this than keep -1 and add a separate error getter: the message stays tied to the call, and the dialog include can go.

`Load` keeps its current behaviour when the ID is missing. It still clears the items and resets the node and caption, so the empty-list contract holds. Only the reporting changes. The damaged-string path still raises `EZRuntimeError` as the header says. There is a convenience constructor that loads from the master inside its body. A constructor can't return the refusal, so it would swallow the error, and it goes. Anyone who used it has to construct the object and call `Load` themselves. Every caller of `Load` and `TextToCd` needs a look. They must now show or handle the result, probably through `ZShowResultBox`, so the user doesn't silently lose the message. Callers that compared against -1 must switch to `HasValue()`/`Value()`. The header comments need rewording too.

The tests should check that a good load returns ok, and that a missing ID gives a not-ok result with an empty item list. That result should carry exactly one error note with the exact text. For `TextToCd`, the value 2 should come back for "Жен". The case-different "жен" should produce no value and one error note naming the list caption "Sex". The sink-based assertions go away.